Digesting a large file with BLAKE3 runs on a single core today, the same as any other algorithm, so big files take far longer than they need to. BLAKE3's tree structure allows parallel hashing. Large files hashed with BLAKE3 should use all cores, with progress reporting and cancellation still working.

Right now DigestFile always goes through StreamFile. It feeds sequential chunks to a consumer that updates the DigestEngine, tracks `digested`, and calls Restart when the stream starts over. That serial path suits SHA-style engines. BLAKE3, though, can hash independent subtrees of a large input concurrently and then merge them, so forcing it through one sequential consumer wastes cores. I'll detect the concrete engine with a dynamic_cast to Blake3Engine. When it matches, I call a BLAKE3-specific streaming routine in a new header, digest/blake3_file.h. A generic hook on DigestEngine would be cleaner in theory, but only one algorithm can use it, and a cast at this one call site keeps the interface small.

The new routine still takes the existing consumer, probably for the small-file or restart path. It also takes a callback that receives an absolute byte count. That callback sets `digested` and forwards it to `progress.Digested`, so `result.bytes` and the switch on `stream.end` stay the same for both paths. Cancellation is passed through unchanged. The routine still needs writing: it must return a StreamOutcome with the same end states. Tests should check that the BLAKE3 hash of a large file matches the serial result, that the final `result.bytes` equals the file size, and that cancelling partway still reports correctly.